The HAR import test keeps a one-off helper at file scope whose only job is to build a large HAR for the single "thousands of entries" row. That scatters that row's fixture away from the data function that uses it, while the other fixtures are built locally. Keep the large-input fixture next to its row, with identical test behaviour and expected results.

Right now `manyPageLoads(int count)` sits in the anonymous namespace next to `pageLoad`. It loops `count` times, appends a `pageLoad` for a numbered URL under the many.test host, and wraps the array with `entriesHar`. Its only caller appears to be the "thousands of entries" row, which passes 5000. The data function already builds its other fixtures locally: the `harBytes` lambda, the `form` object, and `good`. So this helper is the odd one out, and a reader has to jump to the top of the file to see what the row feeds in. Because the helper is in an anonymous namespace, no other file can call it. I still need to check that nothing else in this file calls it before I drop it.

I'll build a `QJsonArray` of 5000 page loads inside the data function, beside the other locals, and have the row pass `entriesHar` of that array. I considered a lambda taking a count, like `harBytes`, but with one fixed-size use a plain local array is simpler. The count stays at 5000 because the row expects a 150-step limit and the message "The transaction is full (150 steps): 4850 steps not added." Those expectations, and the other rows, stay as they are. The array is now built every time the data function runs. That is cheap and happens once for the data set, so it is acceptable. The row itself should produce the same bytes and still pin down that only 150 steps are added and 4850 are reported as skipped.